The file and TCP benchmark programs each carry their own copy of the same scaffolding: the engine wrapper, the settings provider, the completion sink, operation creation, the way work gets onto the dispatch thread, the bounded batch wait and the give-up path. The copies are already drifting apart, and every fix has to be made twice. I want the file benchmark to use one shared set of helpers, like the TCP one. It must still behave as it does now: its cases are timed the same way, unpaced creates still work, and a run that gives up still leaves no files behind.

Today the file benchmark defines its own engine wrapper, `our_engine`. That class builds an `asyn_io_manager` for either the ring or the readiness loop and checks `use_completion_port()` against the requested backend. It then starts the manager and creates and starts the file helper, and in its destructor it stops the helper before stopping the manager. Next to it sit `bench_settings`, an `ISettingsProvider` that answers only `create_delay` under `file_asyn_io_helper`, and only when it is built with `unpaced_creates`. There is also `callback_sink`, `our_operation`, `post_to_dispatch`, `on_dispatch`, `batch_signal` with a 20-second `wait_limit`, and `give_up`. The file's `give_up` calls `folder().remove()` before `_Exit(2)`. The TCP benchmark holds near-identical copies of `bench_settings`, `our_engine`, `callback_sink`, `batch_signal` and `give_up`, differing mainly in which service it attaches and which setting it answers.

The need is plain duplication. I am moving the generic pieces into a common support header (`bench_support.h`) and a common engine header (`our_engine.h`) under `asynframe_bench`, and both programs pull them in with using-directives. The part that is not generic is the file program's cleanup on give-up. Rather than give the shared `give_up` knowledge of folders, I expose a hook, `on_give_up`. The file program sets it at static-initialization time to remove its work folder, through a `[[maybe_unused]]` const bool initialized by a lambda. The TCP program's copy never cleaned anything, so leaving the hook empty keeps its behaviour. I still need to check that the shared `give_up` calls the hook before exiting and that the hook runs only once.

Settings become data instead of a subclass per program. The shared `bench_settings` gets a `set(section, key, value)`. The default `g_settings` answers nothing, and `unpaced_settings()` lazily builds one with `create_delay` set to 0. I make it a function-local static so that its construction does not depend on static-initialization order across translation units. This replaces the old pair `g_settings(false)` and `g_unpaced_settings(true)`.

The shared engine takes a selector for the service it attaches; here that is `with_file_helper`. This is where I have to be careful. The file helper is created after `_manager->start()` and torn down before `_manager->stop()`, because it posts to the engine. The TCP accept manager is created before start and destroyed after stop. The shared constructor and destructor probably need to keep each order for its own service. The backend check that gives up when `use_completion_port()` equals `readiness` must also survive. Since the wrapper no longer offers `helper()`, `create_case` reaches the helper through `services()->file_asyn_io_helper_ptr` to turn off fast create.

A few more things need care. The file bench no longer includes `file/file_services.h` directly but still calls `file_services::create_file_object`, so the common header probably has to bring that in; otherwise the include stays. The old give-up message names the program in its prefix, and the shared one should still make clear which program failed. `post_to_dispatch`'s reference handling has to stay as it is: the kick operation's creator reference, the request's reference and the sink's own reference are each released exactly once.

To verify, I would run both benchmark programs on both backends and confirm the numbers and case list are unchanged. With the create delay in place, the zero-fill create case should visibly slow down, which shows that `unpaced_settings()` really answers 0 when it is in use. I would also force a batch past the wait limit to confirm that the run exits with status 2 and leaves the work folder removed.